When a fraction set is saved to history and loaded back, it always comes back as the kind its history number belongs to. It does not come back as the kind it was written as: oral, vertical or steps. Those kinds share one history number. A reload should write the same sheets as the original did, and older history lines should still load.

Today a saved line holds the date, the kind number from historyKindOf, and savedTextOf the set. For kinds where keepsEquations holds, it also holds a fourth field with the equations. The fraction variants of several kinds share a single history number. So when savedSetKind walks the table and matches on savedWithFractions->history.number, it takes the first row with that number and loads the set as that row's loadedAs. Nothing in the line says which kind the sheet was really written as. I could give each variant its own number, but that would change the meaning of lines people already have on disk.

My plan is to append one more bar when 分数 is ticked, followed by the commandName of kindRow(settings.kind()). I'll build this in a helper that saveSet calls. In parseHistoryLine, a fourth field on a line without equations becomes writtenAs. savedSetKind will take that name and prefer the row whose number and command name both match. If no row matches, it falls back to the old lookup by number, so older lines still load. The test has to write each fraction kind, save it, and load it back into the same kind. History lines end in CR LF, so the test must strip the CR before it compares fields.